Station databases whose island reservation tables predate the cancelled-coupon flag have no column for it. The closing code now reads and writes that flag, so on those databases it would fail. `--upgrade` should add the missing column once, leave existing reservations unmarked, say so in its output, and report "already there" on later runs.

The upgrade test already builds a fresh database, runs `--upgrade`, and checks that a second run prints "island reservations: already there". That check only covers whole tables, though. The reservation code now selects CUPOM_CANCELADO, and `settleReservation` filters its delete on it. A database upgraded before the column existed has the tables but not the column. `addCancelledCouponColumn` handles this by looking up RDB$RELATION_FIELDS and adding a nullable SMALLINT only when it is missing. The tool probably needs to call it after `addIslandReservations` and report "island reservations: CUPOM_CANCELADO added". I still need to check where the tool prints that.

For the test, I drop CUPOM_CANCELADO from the fresh database and insert one reservation row, so the added column has to fit existing data. Then I run `--upgrade` and expect the "added" message. Reading the row back should give NULL, which the reader and the settlement's coalesce treat as not cancelled. A last run should say "already there" again, which shows the step is idempotent. The insert and the DDL go in separate transactions, because Firebird wants the DDL committed first.